The live inspector and the saved-log check do not agree on what to call a line. When a finding's line never reached the log, because Freeze was on or the exclude filter dropped it, the inspector just records no line and gives no reason. A relay client with several faults also needs to be presented as one root cause per fault, with the findings that follow from each grouped under it, and every line the client sent needs its own row, malformed lines included. Views, finding texts and the offline check of the saved log should all use the log's own line numbers.

Today a finding whose line is missing from the log carries a logLine of -1. The existing relay test checks exactly that for its two R-DATA findings. A bare -1 cannot tell a frozen line from a filtered one, so the Findings pane and the gutter have nothing useful to print. I am giving the inspector two distinct markers, NotInLogFrozen and NotInLogFiltered, and rendering them through LogLineText as "not in the log: frozen" and "not in the log: filtered". I choose this over keeping -1 plus a side flag because logLine is already the one field every view reads. Each reason should travel with the number, not next to it. The existing test then pins the order it sees, filtered before frozen.

The same goes for the numbers inside finding texts. A message such as "tag still in use by the command at line N" has to use the number the log shows for that line. It must not use a count of wire lines, which drifts as soon as an event line such as LogEvent's lands between traffic lines. To test this I am not hard-coding numbers. I drive a relay client through freeze, the exclude filter and an interleaved event, then save the log with BtSaveLog. I run check::LogReader over the saved file with a fresh ProtocolChecker, and require each live finding, written as logLine+1 plus rule and text, to appear among the offline ones. R-CRLF findings are left out of that comparison because line ends only survive in a live check. The saved log also lacks the frozen and filtered lines, so those two are compared by their reason instead.

The gutter gets the same treatment. findingsAtLogLine on the second "00002 Home()" should return a finding whose text names the first one by its log number. The Findings pane's log-line column should contain both not-in-log strings.

The second concern is the root-cause tree built live. I want a scripted server that reproduces the offline six-faults pattern through the real window: a bare LF, a command sent before the '&', a tag reused while GoTo is still open, another bare LF, a one-digit tag, and an LF CR. The script has to mimic some wire quirks. The trailing CR of an LF CR reaches the server ahead of the next line, so I trim. GoTo's '%' arrives only with the next command. The malformed "6 Home()" gets "E0000 ! Error(...Illegal tag)". Each non-follow-on finding must be on the relay leg and come from the client. Its rule plus log text must give the six roots in order. Every follow-on must have a cause > 0 and also not come from the server.

The model is updated incrementally while ShowInspector is open, and that is easy to get wrong. So I compare the tree in the window's FindingModel against a FindingModel built fresh from the same inspector. They must match: six top rows, with children beyond them. The window title must say "6 root causes".

For transactions I expect 9 rows, one per client line. With the only-findings box checked, the malformed line has to show up with an empty tag, command "6 Home()", and a result containing "Illegal tag". The relay totals should count exactly one error line. The live tests need check/logreader.h, plus QTreeView for the window pieces. They also probably rely on the unbounded-malformed-row limits and on the report's follow-on styling, which are being handled alongside.